Reversing an empty array in place (last index -1) swaps element 0 with the element just before the array, corrupting memory outside it. The byte, word, integer and triple reversal helpers should leave an empty array untouched and never touch memory beyond either end.

Today ReverseRange and ReverseTriples loop while i <= highIndex / 2. With highIndex = -1, integer division truncates toward zero, so the bound is 0. The loop therefore runs once with i = 0 and swaps first[0] with first[-1]. That writes before the array and also into a slot the caller never owned. For highIndex 0 the loop swaps element 0 with itself, which is harmless. I checked 1, 2 and 3 by hand and those are correct.

I could add an early return for negative highIndex. Rewriting the bound as i < highIndex - i is simpler: it is false at once for -1, it also skips the pointless middle self-swap, and it pairs exactly the elements that need exchanging. Both loops need the fix. The typed wrappers, probably including ReverseBytes, go through ReverseRange, so they are covered by the template change. I will add a comment explaining the -1 case.

The test should put each array inside a buffer with guard values on both sides. It should run last indices -1 through 2 for bytes, words, integers and triples. It should check that the guards are unchanged and that the contents come out reversed.